The key service's VM test carries its own helper for starting a program as another user, reading its output line by line and appending its standard error to the log. Other VM tests need the same thing, and duplicating it would be wasteful. The file has also grown hard to read, mainly because of a table-driven brightness loop and a number of one-off constants. I want the helper shared with the other VM tests, with the log path passed in by each caller. I want the test trimmed to the checks that matter, while still showing that the service serves brightness presses and passes everything else through.

Right now the anonymous namespace defines a full `ChildProcess` class. It forks, and in the child it points stdout at a pipe and stderr at the hardcoded `kLog`, then drops groups and sets gid and uid, then execs. It also offers `kill()` and a `readLine()` that polls until `kPatience` runs out and otherwise returns "(nothing)". That code is what pulls in grp, poll, signal, sys/wait and stdexcept. None of it is specific to the key service, so I'll move it into the vmtest support code. Because `kLog` belongs to this test, the log path becomes a constructor argument there. Every construction here then passes `kLog`, including the service started as root in `SetUp`. The client started by the session user is always the same command line, so a small `clientOf(uid)` avoids repeating it.

Once the class is in the `vmtest` namespace, the list of individual using-declarations becomes awkward, and `using namespace vmtest` is simpler. That also lets `kPatience` be written without its qualifier. I'll make `eventually` take `const auto&` rather than a `std::function`, which means `<functional>` is no longer needed. `TearDown` still calls `printf`, so `<cstdio>` should be included explicitly. `<fcntl.h>` remains because the test still opens the clone directly for the LED write. I'll check the shared `readLine` against the old one so that "(nothing)" and the patience deadline stay identical.

The test killed its client with `user->kill()`. I'll use `user.reset()` in its place, so the test depends only on the destructor killing and reaping the child. The shared class has to keep that behaviour, because the give-back-within-a-second test depends on the client really being dead. The one-second deadline is used in a single place, so I'll inline it and drop `kUngrabDeadline`.

The brightness table ran two cases: Shift and Alt held with brightness down on the consumer control, and Alt with F15 on the keyboard, which must report "up coarse". I'll keep only the first as straight-line code. It holds the modifiers, checks that their frames come out of the keyboard clone, and then sends press, repeat (value 2) and release of brightness down on the consumer control. It expects "down fine" twice and nothing on the consumer clone up to the mute marker. Finally it releases the modifiers and expects exactly those frames. Because the brightness key now lives on the other device, the keyboard clone never sees a lone brightness release, so the old erase workaround goes away. I need to confirm whether the F15/Alt "coarse" mapping is covered somewhere else. If it isn't, that coverage is lost. I'll add a comment on the keyboard's F15 explaining why the key is there: it is what makes the service take the keyboard over.

For the late keyboard, I'll drop the extra direct reader and its "nothing leaked" drain. What I keep is that it is cloned, that its tap yields "down coarse", and that its clone shows nothing before the mute marker. `waitForClone` stops calling `ADD_FAILURE` itself and just returns null. Every caller asserts on the result (`connectSessionUser` asserts both clones, and the late keyboard check asserts too), so a missing clone still fails the test, only with a less specific message.

The tests should still pin down the trusted and untrusted replies and fine versus coarse reporting with held modifiers. They should also confirm that modifier frames pass through unchanged, the ungrab within a second of the client's death, session switching, and the "Cannot open … Permission denied" log line. That last check relies on the client's stderr landing in `kLog` through the new constructor argument.